The palette popup's header buttons (source toggle, save, copy as code, export PNG) are wired straight to the popup's own slots. They bypass the window's command registry, unlike the layer, tab and zoom buttons. They should run the same registered palette commands as everything else, so behaviour and tooltips stay consistent wherever an operation is triggered.

Today the PalettePopup constructor connects each header button's clicked signal directly to togglePaletteSource, savePalette, a lambda calling copyPaletteMenu with the button, and exportPalettePng. Meanwhile the layers panel, tab bar and zoom buttons are moving to bindButton against the CommandRegistry. That leaves the palette as a second, parallel path into the same operations, and the main window also wires the toolbar's palette button by hand. I'll give the constructor a const CommandRegistry& between the state and the button, forward-declared in the header, and bind each button to its command name, passing the existing tooltip along.

I'm using a const reference because the popup only runs commands and never registers them. The window must register togglePaletteSource, savePalette, copyPaletteMenu and exportPalettePng before building the popup. Probably the copy command needs its own way to anchor its menu, since the button is no longer captured. A test should click each header button and check that the matching command ran, and that the tooltips are unchanged.